The test-support headers all sit flat in one testing folder: loopback servers and peers, recording doubles, memory measures and test forums. That makes it hard to see what each helper is for. The name ServerThread also hides the fact that it is an HTTP server bound to 127.0.0.1. Group the helpers by purpose and give the server fixture a name that says what it is.

This slow-load GUI test includes loopback_fixtures.h, recording_event_handlers.h and resident_memory.h straight from the flat testing folder. It also uses test_support::ServerThread, which wraps a test's httplib::Server, binds it to a free port on 127.0.0.1 and serves it from a ServingThread. "ServerThread" reads like a bare thread. It doesn't say that this is an HTTP server on loopback that the test owns, and it is too close to ServingThread. I'm renaming it LoopbackHttpServer. The serving helper becomes ServerLoopThread, and the two names no longer blur together. Only the name changes: the constructor still takes the server, and port() and url() are unchanged.

Along with the rename, the headers move into purpose folders. loopback holds the fixtures, faulty and keep-alive peers and the server loop thread. doubles holds the recording handlers and fake window. measures holds resident memory, and forums holds the test forums. This file then needs its three includes repointed, the using-declaration swapped, and the member and make_unique updated. The curl fetch tests, the bench, the forum smoke program and the moved sources need the same edits, and the build lists probably need new paths too. No behaviour changes, so the existing tests, built and passing unchanged, are the check. I still need to search for any leftover ServerThread or old include path.